When streaming, every frame is copied once more than needed. The driver copies it into the engine's raw buffer, and the camera instance then reads that copy into its raw image. We want streamed frames taken straight from the driver's buffer, to save one full-frame copy per frame.

Today `IntakeRaw` always reads from `engine.GetRawBuffer()` and `GetRawSize()`. `StartStreaming` turns raw copy on only so that buffer gets filled. In direct delivery, the driver calls `SubmitFrame` only when convert or raw copy is set, and then notifies listeners. So during the notification the frame sits in the driver's buffer, and the engine copy is redundant. I'll have the driver record the frame it is delivering around `Notify(kEventFrameReady)` and expose it, with its byte count, through an accessor. `RunStreamedFrame` fetches it before taking the frame lock and passes it into `IntakeRaw`, which now takes optional data and size.

The defaults keep the triggered path, and any caller that passes nothing, on the engine copy. Width, rows and sample size still come from the engine, so I need to check that the engine still knows the geometry when raw copy is off. The pointer is valid only inside the notification and on its thread. If `RunStreamedFrame` runs outside that window, it gets null and falls back to the engine buffer, which is now empty. That window needs a look. A test should check that streamed frames arrive intact with raw copy off, and that triggered capture is unchanged.